Parsing a hexadecimal floating-point string currently sizes its big integer by the total number of hex digits in the text. A very long input, such as "0x1." followed by millions of digits, therefore allocates in proportion to the text's length, and the digit count can exceed what an int holds. The parser should use bounded memory and small counts whatever the input length. It must still give correctly rounded results, and nonzero digits far past the precision must keep influencing the rounding.

Today gethex counts every non-point character between first and digitsEnd and allocates a Bigint of (count + 7) / 8 words. It fills that Bigint with every digit and only then shifts right by length − nbits, taking the round bit from bit(b, drop − 1) and the sticky bit from anyBelow. Nearly all of that Bigint is thrown away for long inputs. Both the allocation and count grow with the text, and count is an int.

The plan is to skip leading '0' and '.' characters first. Those cannot be all the digits, since the zero case has already returned STRTOG_Zero. I then keep only the first fpi->nbits / 4 + 2 significant digits. Every digit beyond those adds 4 to exponent, because dropping a trailing hex digit is the same as scaling by 16. Its only other effect is to set a droppedNonZero flag. The leading kept digit has at least one significant bit, so the kept digits give at least nbits + 2 bits. That means the result bits, the round bit and one more lower bit all stay in b, and the existing shift-and-round path works unchanged. The sticky bit is the OR of droppedNonZero and anyBelow. If anything was dropped, length exceeds nbits, so the branch where length is less than nbits never sees a dropped digit. The Bigint is filled backwards from keptEnd, not digitsEnd, still skipping the point.

I considered keeping the full count and only widening its type, but the allocation would still scale with the input, so truncating is the better fix. Tests should cover several cases. A long run of leading zeros, including some after the point, must not change the result. A halfway case like 0x1.<zeros>8 followed by many zeros and then a 1 must round up, because of that distant nonzero digit. The same text without the final 1 must round to even. A very long digit string must parse without its memory growing with the input.